Bitmap image reps can only be created empty, for example as RGBA8 in a given colour space. They cannot be read from image file data, and they cannot be written out as TIFF, JPEG or PNG. Callers need both directions so that images can be opened and saved. Bad input or a failed write should show up as a plain "no result", not an exception.

Today NSBitmapImageRep has factories like makeRGBA8 that build a blank bitmap, but nothing turns file bytes into a rep or a rep into file bytes. The actual codec work lives behind ImageCodecs::decode and ImageCodecs::encode. Both report every failure by throwing ImageCodecError. decode yields 8-bit straight RGBA in the working space. encode handles TIFF, JPEG and PNG only.

I want the rep itself to offer the AppKit-style entry points. imageRepWithData returns nullptr on failure, and representation returns nullopt. So each wrapper catches ImageCodecError alone, and anything else, such as bad_alloc, still propagates. The header needs only forward declarations of NSBitmapImageFileType and ImageEncodingProperties, because the codec header already includes this one. This file pulls in the codec header. decode is called with the default decoding limits.

Tests should check three things: garbage or truncated data gives nullptr; asking for BMP or GIF output gives nullopt; and a PNG round trip keeps the pixels.